When a data file is left with a header that does not match its blocks, opening it gives no chance to fix it. This happens when the recorder is killed or the disk fills up. The operator should be asked whether to repair such a file. If they agree, the burst count should reflect the blocks that actually survived, so that loading parameters from the file works on real data.

Today the open path in this file decodes the SDF header, shows a format error if it is bad, and asks before upgrading an old layout. Nothing compares the header's burst count against what is really on disk. The new repair module can already judge a file through CheckDataFile, with outcomes Consistent or Repairable, and fix it through RepairDataFile. What is missing is one place that asks the operator. I want a small function beside OpenSdfHeader that checks the file and asks InconsistentFileQuestion with Yes/No through the Prompter, only when the outcome is Repairable. On a yes it returns the repaired WholeBlocks. In every other case it returns nullopt: consistent, not a data file, or declined. FileError may propagate from the check or the repair.

I am keeping this separate from OpenSdfHeader rather than folding it in, because the caller that loads parameters also needs it. That caller stores the returned count into data.Header.BurstCount as an int16. The count is already clamped to INT16_MAX in the repair code, so the cast is fine. The header declaration and its includes for optional and int64 also need to change. Tests should cover three things. A consistent file gets no question. A declined question returns nullopt and leaves the file untouched. An accepted question returns the count of whole blocks.